When a service accepts the request and then says nothing, the primary stack waits out the system's long timeouts on each of its first attempts, three times over, before it switches to the caller's timeout. A silent server can hold a caller for minutes. The caller's own timeout should bound every attempt from the first one on.

Today ConfigureClient applies state.request_timeout_ms to the read and connect timeouts only when state.indy_timeouts_mode is on. Otherwise the client keeps the system's values, which can be far longer. I want the caller's limit to act as a ceiling without raising shorter system values, so in the non-mode branch I take the minimum of GetSystemTimeouts() and the request timeout, separately for read and for connect. This also means the failures that would switch the mode on come within the caller's bound. I need to check that the fallback to the secondary stack also respects the caller's timeout, because the new test expects a timeout logged on both stacks.

For the test, the hostile server needs a mode that reads the request and then stays silent until it is stopped. I add that mode to the enum, and the server's Answer pauses until stopping_ is set. The test sets system timeouts of 600000 ms and a caller timeout of 1000. It then expects the load to fail, a read timeout and a timeout in the log, and indy_timeouts_mode still off.